A stored table whose key begins with U+FEFF (for example a key spelled as that character followed by HiName) is accepted on read. Qt then writes that key back in a form it does not read back the same way. A save can therefore write a file the store later refuses. The store should accept only a table that survives a save and reload unchanged, and treat anything else as not its table.

Today ParseTable checks the sections of document.object() exactly as Qt parsed them and returns that object. Qt's parser keeps a key whose first character is U+FEFF when the file writes it as raw bytes. When it writes, it emits the raw bytes, and on reading back it drops them as though they began a file. So after one save, a key like U+FEFF HiName becomes plain HiName. The save path in SettingsStore::Save already escapes those bytes with its own json lambda. I want ParseTable to judge the table in the form a save would write and read it back. So I am moving that escaping into a header-level TableText, which takes the object and a format. ParseTable will re-parse TableText(..., Compact) and validate and return that table. Save will call TableText for both the indented and the compact forms, so the two paths cannot drift apart.

With that in place, the sample key comes back as HiName, and its "1": {} entry fails as neither text nor a number. A fault case should pin exactly that stored text. The header now needs QJsonDocument for the JsonFormat parameter.